The per-row extremes that a Time FFT records for each row of the time-frequency matrix are stored apart from the rows themselves. Every place that rotates, replaces, refills or abandons the rows has to remember to update or clear them too, and any path that forgets can leave extremes that no longer match their rows. Readers of the extremes would then get wrong minima and maxima. The extremes should always stay with the rows they describe, and should disappear when those rows are overwritten or replaced, without each caller having to keep them in step.

Today `TimeFrequencyMatrix` keeps a `std::vector<MinMax> rowExtremes_` next to its `FFTRows rows_`. `computeSegment` writes an entry while the row is still in the cache, but only if `i < rowExtremes_.size()`. `computeRows` resizes the vector to M and clears it when that allocation fails. `followParent` rotates it in step with `rotateTowardsFirst` and `rotateTowardsLast`. `createTimeFFT`, `createLog`, `createPicture` and the cancel path each clear it by hand. The accessor `rowExtremes()` protects itself by returning data only when `valid_` holds and the size equals `rows()`.

The trouble is that the data and its bookkeeping live in two places. Each new operation on `rows_` needs a matching line for the extremes, and nothing enforces that. For example, `FFTRows::fill` overwrites every value but cannot know that a sibling vector describes those values. The size check in the accessor hides some mismatches, but not a stale vector whose length happens to be right.

So I would move the extremes into `FFTRows`. It can allocate them on request, set one by row index, rotate them inside its own rotations through a shared helper that skips empty ranges, and clear them in `fill`. Assigning a fresh `FFTRows` in `createTimeFFT`, `createLog` or `createPicture` then drops them with the old rows. The accessor becomes `valid_ ? rows_.extremes() : nullptr`. I keep the `valid_` test, because a cancelled run leaves `valid_` false and so still hides the partly written extremes; the explicit clear on cancel can go. The other option, keeping the vector and just adding the missing clears, leaves the same hazard for the next caller to trip over.

Some edge cases need care. If the table allocation fails, the catch in `computeRows` no longer does anything, so `keepExtremes` has to leave the table empty rather than half-sized. `setExtremes` must quietly do nothing when no table is kept or the index is out of range, to match the old `i <` guard. `extremes()` must return null when no table exists. This replaces the old size check, so a table should probably exist only at full row count. I still need to check that no other code reads or clears the old member, and to drop the `<vector>` and `MinMaxSummary.h` includes from the header.

Tests should cover these cases. Following the parent by one step in either direction must keep each extreme paired with its row. After a Time FFT, building a Log or Picture matrix must make `rowExtremes()` null. A cancelled computation must give null. `fill` must drop the extremes. Rotating an empty table must not fault.